When jcpack compresses or packs a large input, a terminal shows nothing at all until the work ends, and that can take a long time at the higher levels. If the encoder runs out of memory, the tool has no proper handling for it and gives the user no useful message. What I want is two things. First, a running percentage on standard error while a large input is encoded, shown only when standard error is a terminal and removed once encoding finishes. Second, if memory runs out, a single failure line that names the input and says roughly how much memory the chosen level needs, so the user can pick a lower level.

Right now `compress` reads the input, calls `jc_encode`, decodes the block into `check`, and compares the two. `pack` loops over the files and calls `jc_append_pack_entry` for each one. No step gives any sign of progress. None of them handles `std::bad_alloc` either, so an allocation failure in the encoder, in the decode buffer, or in the archive probably goes up uncaught and ends the program with no useful line and not with exit code `kExitFailure`. The encoder side is gaining a callback entry point, `jc_encode_with_progress`, and `jc_append_pack_entry` is gaining callback and context arguments. That gives the CLI something to hook into. The encoder is also gaining memory estimates; the greedy parser is gaining `jc_greedy_memory`, and I'll rely on a top-level `jc_encode_memory(size, level)`.

For progress I'll add a small RAII class. It holds the display name and decides once, in the constructor, whether to show anything: the input has to be at least `kProgressMinSize` (16 MiB) and `isatty(STDERR_FILENO)` has to be true. If either check fails, `callback()` returns null, so the encoder pays nothing and piped or scripted runs see no control characters. The static `report` remembers the last percentage it printed and writes again only when that number changes. Without that, a callback that fires often would flood the terminal. Each report starts with `\r` and ends with `\033[K`, so it overwrites its own line. `clear()` prints `\r\033[K` only when a line is actually on screen, tracked by `percent_ >= 0`, and the destructor calls it too. That way an early return or an exception still leaves the terminal clean. Inside `compress` I'll call `clear()` explicitly right after encoding, so the line is gone before the decode check, which can take a while and never reports progress. If `total` is 0, the percentage is 100, which avoids a division by zero. The size in the line is rounded to decimal MB. The memory message uses MiB, so I need a separate `kMebibyte` constant.

For memory, I'll wrap the encode-and-check part of `compress`, and each entry in `pack`, in a try block that catches `std::bad_alloc`. The catch reports through one helper, so the message reads the same from both commands. The estimate is the encoder's own figure plus two copies of the input: the data itself, and for `compress` the decoded copy it is checked against. The helper's comment says as much. I round up to whole MiB so the number never understates the need. It would be possible to check the estimate against available memory before starting, but there is no portable way to know how much is free. Catching the failure where it happens is more honest.

The progress object lives inside the try block. So when `bad_alloc` is thrown, its destructor clears the line before the catch writes the failure message, and the error doesn't land on the end of a half-drawn percentage.

Reading the input stays outside the try block, and so does `write_output`; they keep their own error paths. With `o.store` set, `pack` still receives a callback. Whether the store path ever calls it is up to `jc_append_pack_entry`, and I still need to look at that.

For tests, terminal output is hard to drive. At minimum I'd check that output redirected to a file contains no escape sequences even for inputs over 16 MiB, and that stdout and the exit codes don't change. The out-of-memory line could be checked under a lowered address-space limit, looking for the text "out of memory: level" and exit code 1. In the library, the progress callback should be called with a non-decreasing `done` that ends at `total`.